The drink's comment field on the recipe page is a single-line box. A longer comment gets cut off, and it is not centred the way the rest of the display looks. The comment should show centred and wrap onto a second line when needed. Copying from it and pasting into it from the Edit menu must keep working.

Today StaticAd is a QLineEdit. MenuCopyClick treats it like the other line edits and copies selectedText(). MenuPasteClick pairs it with StaticTitle and calls insert(). Once StaticAd becomes a QTextEdit, it no longer fits in either QLineEdit loop, so these menu handlers need their own branch for it. For copy, I take the text cursor's selectedText(). Qt returns line breaks in that string as QChar::ParagraphSeparator, so I convert them to '\n' before handing the text to Platform().SetClipboardText. Otherwise other applications would get odd characters.

For paste, I insert with insertPlainText and keep the read-only check. I turn newlines into spaces so the comment stays one paragraph that simply wraps. I could have grouped StaticAd with the QPlainTextEdit loop over StaticDir and StaticIngred, but that would let pasted line breaks through, so a separate branch is cleaner. StaticTitle then gets its own one-line branch too.

Elsewhere, clearing and showing the comment go through a helper that re-centres the text. readEditControls reads toPlainText(), and the tests compare toPlainText(). A test should check the following: copying a multi-line selection gives '\n' separators, pasting "a\nb" into the comment yields "a b", and nothing is inserted while the field is read-only.